Posting a command to the main window is written out by hand in many places, each passing some window handle along: sometimes the global main handle, sometimes a local parameter. Startup also relies on bare numbers. The default file-drop behaviour is "2", and the toolbar button strip width is an inline sum. Readers have to guess what these mean, and the toolbar value can drift from the toolbar's own layout. Route every such command through the one existing way of reaching the main window. Give the drop behaviours and the strip width meaningful names. Behaviour must not change.

The main window code sends itself commands in several ways. The edit subclass sends CMD_STATUS with SendMessageA to g_main. OnCreate sends CMD_RECENTMENU and CMD_SIZELOAD to its wnd parameter. StartApplication sends CMD_STARTUP and CMD_OPENPATH to the freshly created wnd. Other modules do the same with whatever handle they have at hand, passed in or global: the drop handler, recent-file reopening, the system-file opener, the change prompt. Yet shell::SendCommand already exists and is used, for example after the merge dialog. So there are two styles for one operation, and several functions take an HWND only to forward it. I will use shell::SendCommand everywhere. Parameters that then go unused lose their names: HandleDrop and Reopen keep the HWND slot for their callback signature. OpenSystemFile and SendFirstName lose it outright.

The risky spot is timing. OnCreate runs inside WM_CREATE, before CreateWindow has returned, and StartApplication fires CMD_STARTUP right after ShowWindow, UpdateWindow and loading the accelerators. shell::SendCommand can only reach the right window if the main handle is recorded by then. I need to check where that handle gets stored and make sure it happens before the recent-menu and size-load commands go out. ChangePrompt uses the return value of the save command as a yes/cancel decision, so SendCommand must pass the LRESULT through unchanged. The open-path command carries a pointer to a local string in its LPARAM. That stays fine only because the send is synchronous, and SendCommand has to stay a send, not a post.

The drop mode is a bare int from 0 to 3, with 2 as the default set in OnCreate and in the drop module's global. I am introducing a DropAction type with kDropOpen, kDropNamesAsText, kDropNamesAtCaret and kDropMerge, and making DropMode and SetDropMode use it. The values must stay 0 to 3 in that order. The mode may be read from a menu id or saved settings elsewhere, and that still needs a look. The strip width is static_cast<short>(12 * 24 + 2 * 6) inside OnSize, with a comment saying it is the toolbar's button strip. That belongs beside the toolbar's other dimensions, so it becomes toolbar::kMainStripWidth. It must equal the same sum so the combo box width calculation is unchanged.

Tests should pin down a few things. A fresh start defaults to inserting dropped names at the caret. Each drop action still dispatches to the same handler as before. The toolbar strip constant equals 12 * 24 + 2 * 6. A command line naming an existing file still opens it through CMD_OPENPATH at startup. Answering yes in the change prompt still reports failure as cancel when the save command returns zero.